When an image control is disabled, it looks exactly the same as an enabled one. This matters for the skinned dialogs whose OK and Cancel buttons are images: there is nothing on screen to tell the user that a button does not respond. A disabled image should show its picture greyed and washed out, and it should change look as soon as it is enabled or disabled. Separately, when a label's caption changes, screen readers should be told that its name changed, because the label's own text serves as its accessible name.

Right now Image::Paint selects picture_.Bitmap() into a memory DC and blits it no matter what Enabled() returns. Control::SetEnabled only stores the flag and does not invalidate, so even a paint that cared about the state would not happen until something else triggered a repaint. Getting the visual change needs two things. First, SetEnabled has to repaint when the value actually changes. Second, Image has to draw from a disabled variant of its picture while disabled.

I plan to build that variant lazily and cache it in a mutable disabledPicture_ member, because Paint is const. The alternative is to dim the pixels on every paint, perhaps with a blend or raster op. That would repeat work on every composite and would not match the greyed, washed-out look in disabled_look.h. The copy helper creates a top-down 32-bit DIB section the same size as the picture. It reads the source bitmap into it with GetDIBits and runs ApplyDisabledLook over the width×height pixel span. Failures return an empty Picture. That covers CreateDIBSection returning null, and GetDIBits returning a row count different from Height(), in which case I delete the new bitmap. Paint then falls back to the normal picture, so a failure never leaves the control blank.

The cache has to be dropped whenever the source changes, so both SetPicture and ClearPicture reset disabledPicture_. Enabling the control again needs no reset, since the cached copy is only consulted while disabled. The blit size still comes from picture_'s dimensions, which the copy shares. One edge case is that a failed copy is retried on every disabled paint. That costs a little but stays correct.

On the label side, Label::SetCaption should call OwnTextChanged() so that a NAMECHANGE event is raised when no explicit accessible name overrides the caption. Tests should check several things. Disabling an image repaints it, and the pixels it paints differ from those of the enabled picture. Re-enabling it restores the original pixels. Setting a new picture while disabled shows the new picture greyed, not the stale cached copy. A caption change fires the name change only when the accessible name is empty.